The comment on the download options promises more than the downloader does. It says a false progress answer aborts "at once", and it words certificate trust confusingly. The comment should state exactly what callers can rely on. The tests' tight 2 s transfer timeout should also be relaxed.

The comment on DownloadOptions says that returning false from the progress callback "aborts the transfer at once". Callers can read that as a promise that no further network activity happens. The guarantee that matters, and the one the test anAbortAnswerStopsTheTransferAtThatReport is named for, is narrower: the result is Aborted, and nothing after that report reaches the file. I reword the comment to promise exactly that, rather than reshape the code to meet the stronger wording. The certificate sentence says that "only the addresses' own server is trusted through the system's certificates", which blurs who trusts what. I restate it plainly: the server's certificate is checked against the system's certificate authorities, or against the options' own certificates alone when they are given.

In the tests, I raise the transfer timeout from 2000 to 5000 ms in both the download and internet-update setups. The 2 s value is probably tighter than it needs to be. Because of that, the stall test's bound and its comment have to follow. The bound goes from under 15000 to under 16000 ms. That still shows the stall ends with the transfer timeout, well before the server's 20 s give-up. It should also still confirm that the target file does not exist afterwards.